Several editing operations are still missing from the undo journal, so undo and redo cannot restore the project for them. Affected are resizing a drawable by its knobs, dragging a link's edge, moving, adding and deleting junctions on a place, switching a place's master by renaming it, creating a tool model, exploding a master (into a new or an existing model), and breaking an explode. After any of these, undoing and then redoing should give back exactly the project text from before and after. Without that, the journal's history is incomplete and replaying it can leave the document wrong.

Today BuildMoreForm and ReplayMore handle the object changes, new models, geometry and looks, and grouping. They have no case for Reshape, Reshape4, DragJunction, AddJunction, DeleteJunction, PlaceMasterSwitch, NewToolModel, Explode, ExplodeToExisting or BreakExplode. These kinds get no form of their own, and replay has nothing to restore from. What each of them currently falls through to still needs a look. My plan is to give each kind a form that carries enough state to rebuild both sides, and a replay that checks the fields before it touches anything.

For reshapes I want to stay close to the geometry record. The form holds the old and new link style bits, the offset (twice, to keep the shape), the vertices before and after, the old and new rectangle, a list of drawables, an empty second drawable list, and a junctions form. The old rectangle comes from savedBounds. The new one is labelRect when the drawable is a link, a floater or a junction, and bounds otherwise, because for those kinds a reshape moves the label. For a link, the "before" vertices are cut to savedVertexCount from oldVertices_, and the old style comes from savedFlags_. Replay rejects style values outside LoStepped|LoCurved and vertex counts outside 2 to kMaxVertices. It also rejects junctions that do not belong to the place. A place's junctions are written as id and point pairs. On redo, after SetDrawableBounds, each junction is moved to its recorded position. On undo only the bounds are reset. I expect SetDrawableBounds to carry the junctions back with the place, and the test will show whether it does.

Junctions get three shapes of record. A drag stores the junction id, the position before (taken from the left and top of savedBounds) and the current point. An add stores the pivot place's id and the persisted junction. A delete stores the position before, the persisted junction, an empty drawable list and nil. Links that went with the junction are left to the caller, which deletes them as drawables. Replay for a removal detaches the junction from its place and destroys it. Replay for an insertion persists a fresh Junction from the record and attaches it. If persisting throws, the junction is detached from the scope first so nothing is left half-registered.

For a master switch, the record holds the place id, the text before and after, and the masters involved. Replay checks that every master still resolves in the project scope. It then runs RenamePlaceMaster again with the other text, so the use counts are redone the same way as in the edit itself, rather than just swapping pointers. Undoing NewToolModel only sets MfToolHidden and redo clears it, so the tool is never destroyed. ExplodeToExisting and BreakExplode link or unlink master->submodel and submodel->parentMaster: they link when the kind is ExplodeToExisting and we are redoing, or BreakExplode and we are undoing. Unlinking only clears a pointer that still names the other side. Explode reuses the NewModel record. When ReplayNewModel brings the submodel back, it also sets parentMaster->submodel if that is empty.

The header needs the new builder and replayer declarations, plus oldText_ and newText_ with a setter, since the rename path has to hand over both texts before recording. The caller that does the master switch probably needs that call added; I'll check it.

The tests should go through the existing round-trip check that undo and redo restore the project text. Cases to cover: a knob drag on a plain place, a knob drag on a place that has a junction (added outside the journal by a helper), a link edge drag, and each of the junction operations. The explode kinds need the same round trip.